The admin window's connections list shows only a bare list of connections. It cannot show more about each one, and it gives no way to end one from the window. An operator who wants to know who is connected, from where, since when and what they last did has to look elsewhere. Dropping a misbehaving client is not possible from here at all. We want a View menu toggle that shows the connections in columns with a summary underneath, and we want that choice remembered across starts. We also want a Connection menu, plus a right-click menu on the list, to disconnect the selected connections, with a confirmation when several are selected.

Right now MainWindow has a QTreeWidget filled by refreshTree, an elided status label, and File and Help menus. There is no per-connection detail, no context menu and no action that acts on a connection. Each item keeps only its connId. That is not enough to end the right connection safely, because ids get reused. So an item also needs to keep the client port and the time it connected, in extra roles, and a disconnect carries all three.

In the header I add a checkable details action and a disconnect action, with setDetails and disconnectSelected as slots. Private helpers cover the layout switch, the context menu and enabling actions from the selection. There are also caption and summary labels, plus accessors so a test can reach the action, the summary label and the menu. DetailsPaneSize sizes the window for the columns, using the same dialog-unit rule as ConnectionsPaneSize.

The harder question is who ends a connection. The window runs in two roles. In the server role the engine lives in this process. In the admin role the server is another process reached over IPC. I do not want the window code to link against the engine, so I expose a free SetDisconnectHook. The program installs it in the server role, and when it is null the window asks the server through its slot instead.

The setting lives under Display as "Details", a 0-or-1 dword. The checked reader rejects anything else. Toggling writes only that key, because it is a window preference and the server needs no reload. The constructor applies the stored value before the first refreshTree. The destructor tells the connection view that details are no longer shown, so the engine can stop sampling. Conn gains the last command word and argument, with the argument blanked for PASS, and the connect time, so there is something to show.

Tests should pin down several things. Details must persist and restore. Disconnect must be disabled with nothing selected. Ending several connections must ask first, and ending one must not. The hook must receive the matching port and since-time, and the summary label must appear only in the details view.